Typing a whole Italian locality name in the birth-data search, such as "MILANO", lands on the entry before it ("MILANERE") instead of the locality itself. The prepared files should let a full name find its own entry, still display as "MILANO (MI)", and be sorted exactly as the search compares names.

Today `ItalianPlaces` builds each name as the uppercased name cut to `kItalianNameCapacity - sigla.size()`, followed directly by "*MI*". The search's probe is the typed text followed by "!". Because "*" sorts above "!", "MILANO*MI*" ends up above the probe "MILANO!", and the last name below the probe is MILANERE. If I put a blank before the province, the name becomes "MILANO *MI*". A blank sorts below "!", so the probe stops right on MILANO. Names that go on with a letter, such as ROMAGNANO after ROMA, still sort above the probe. The cost is one byte less of name before the cut, because `sigla` grows.

`SortPlaces` also sorts with the builder's own `NormalisedLocalityName`, which is a second copy of the search's table. I would rather sort with the search's own `NormalizeLocalityName` from archive/LocalityFile.h, so the file order cannot drift from what the search compares. That search normalisation now maps À, Ã, Ñ, Õ and the other capitals as well, so "SÃO PAULO" can be found. The builder's copy in the places-names header and source goes away. The tests should pin three things: the normalised order checked against `NormalizeLocalityName`, the stored names "MILANO *MI*" and "ROMA *RM*", and that the probe "MILANO" finds MILANO while "MILAN" does not.